Screen titles such as "Calendar View" and "Day View" are hard-coded as literal strings in many places: the calendar view, the app's command dispatch, help, the day view, the charts, the cycle bar, and the screenshot tool. They can drift apart and cannot be translated. Every screen title should come from one shared, translatable source, so the main window always shows consistent, localizable names.

In the calendar view, FinishStart and Tap call m_frame->SetTitle with the literals "Calendar View" and "Day View". Around the dayViewRequested emit, Tap sets the day title and then puts the calendar title back. The same strings are repeated in the day view dialog, the help restore table, the screenshot tool and elsewhere. They are untranslated and kept in sync by hand. I plan to put shared title keys in one shared header and resolve each one through a single lookup, so every caller shows the same localized text. Chart setups, RunModal arguments, and the Screen records in OnCommand should also pass that resolved text. That way a screen's run receives the title instead of repeating it.

In this file I only swap the three literals for lookups of the calendar and day keys and include the new header. Behaviour is unchanged in the untranslated build. The set-then-restore order around the emit stays as it is. One catch: the help table should keep returning "Alarms History" as it does now, so that entry probably stays a literal. A test should check that the frame title after FinishStart and after a Tap equals the resolved calendar title.